In the select-logs dialog, pressing Enter on a highlighted item in "Available" or "Current Logs" moves the item across but also starts the download, as if "Get Logs" had been pressed. Enter on a focused Add/Remove button does the same. A keyboard user cannot build a selection without the dialog closing on the first key. Enter in either tree should only move the highlighted item. Enter on a move button should press that button. After a move, the keyboard should land on a sensible neighbouring item so the next Enter keeps working. The download should start only from "Get Logs".

Today each tree's itemActivated signal is wired to click the matching move button, and the comment says Enter or a double click moves the item. That part works. The trouble is what happens to the key afterwards. As I understand the item view, it emits activated on Return/Enter and then leaves the key event ignored. The key then propagates to the QDialog, which presses its default button, "Get Logs". The move buttons are also set with setAutoDefault(false), so a focused Add or Remove never becomes the default, and Enter on it goes to "Get Logs" as well.

For the trees, I want to catch the key before the view handles it. An event filter installed on left_ and right_ does that without subclassing QTreeWidget. It looks for a KeyPress of Key_Return or Key_Enter, clicks add_ or remove_ for that tree, and returns true so nothing propagates. I accept no modifiers, or only the keypad modifier, because the numeric-pad Enter carries KeypadModifier. That condition is written as the modifiers OR'd with KeypadModifier being equal to KeypadModifier. Anything with Shift or Ctrl passes through untouched. Because the press is consumed, the view never emits itemActivated from Enter, so nothing moves twice. The itemActivated connections stay, since a double click still needs them. I considered taking the default flag off "Get Logs" instead, but Enter elsewhere in the dialog should still reach it. Swallowing the key only where it means "move" is the narrower fix. For the buttons, turning autoDefault on makes a focused move button the default while it has focus, so Enter presses it. The header needs the eventFilter override, declared protected, and the source file needs includes for QKeyEvent and QTreeWidgetItemIterator.

The second problem is where the keyboard goes after a move. MoveSelected requires the current item to be selected, so a run of Enters only works if the focus lands on a selected item in the same tree. I can't keep pointers across the move, because moving the last log of a node probably takes the node item away too. So before moving, I walk the tree with QTreeWidgetItemIterator and record each item as a (node, log) pair, noting the moved item's position. After moving, I look for the first later pair that still exists, then fall back to the nearest earlier one, and call setCurrentItem on it, which also selects it.

Looking items up needs a small helper, Find. It goes through NodeItem with create set to false and returns the node itself when log is negative; otherwise it returns the matching child, or nullptr.

This handles the awkward cases naturally. When a whole node moves, its children come right after it in the order and no longer exist, so they are skipped. When the last log of a node moves, the next surviving item is the following node. When nothing follows, the search walks backwards. If the tree ends up empty, the current item is simply left alone.

The test should send Return as real key events to the focused widget. It should check that Enter in "Available" moves a log, that the dialog stays visible with its result still Rejected, and that the current item is the next log and selected. Further steps should check that after a node's last log the keyboard moves to the next node, that Enter on a node moves all its logs, and that focus then falls back to the remaining log. It should also cover Enter in "Current Logs" moving an item back, and Enter on a focused Remove button pressing Remove. No "select first" messages should appear along the way, and only clicking "Get Logs" should accept the dialog.